When weighing data is included in a row export, each row carries the weighing's sample, series, trigger, kind, operator and class, but not its nominal (target) value. Users comparing results against the intended weight have to look it up elsewhere. Rows should include the nominal value alongside the other weighing fields.

In RowSource::next, when m_weighings is set, the SELECT list gets a weighing fragment: the literal header followed by w.sample, w.series, w.trigger, w.kind, w.operator and w.class. The nominal column of the weighing table is never selected, so it cannot reach the output. I'll append w.nominal after w.class, leaving the trailing comma and space so the fragment still joins cleanly with what follows in the %4%5%1 slot. When m_weighings is off the fragment stays an empty string, so the non-weighing query keeps its current shape.

Adding a column shifts the positions of every later column in the result set. Code that reads values by index, and the header list that names the weighing columns, probably both need one more entry, otherwise values come out off by one. A test should export a row with weighings enabled and a known nominal, then check that the value sits between class and the following field, and that exports with weighings disabled are unchanged.